The sources do not build when several translation units are compiled together as one, as in a unity or jumbo build. Helpers private to each file share names across files, so the merged unit gets clashing or ambiguous definitions. The antenna-data file's helper that gives the current millisecond of the day is probably one of these. Each file should compile cleanly in a combined build, with no change in behaviour.

In this file, an anonymous-namespace helper called NowMsOfDay returns MilliSecondOfTheDay(Now()) cast to int32_t. The comment above it says samples carry the local millisecond of the day of their arrival. It is used in three places. LastKnown compares its result against FLastTimeStamp with kLastKnownMaxAgeMS. Filter uses it when aTimeInMS is 0. Frequency uses it as the reference time for the ages of the filled slots. An anonymous namespace only gives a name internal linkage within its own translation unit. Once files are merged into one unit, another file's helper with the same name probably collides with this one. Whether such a twin exists and has the same signature still needs a look. The other files hit the same problem with CheckListIndex, kSlotMS, kSecondMS, MsPerDay and Saturated.

I rename the helper to something specific to this file. The comment already says the time is the arrival time of a sample, so a name built on "arrival" fits. Other options exist: a named per-file namespace, moving one shared helper into a header, or leaving the file out of the unity build. Each of these is more invasive than a local rename. The body and every call site stay the same, so LastKnown, Filter and Frequency behave exactly as before. A test should check that the project builds in combined mode and that these three methods give the same results as they do now.